In the state-file test, the "read_encrypted_file" row of the table of uses is wrapped differently from how the project's formatter lays it out. I want the file to match formatter output exactly, with no change to what the test checks, so format checks and later diffs stay clean.

In EveryUseMakesTheMasterKeyOwnerOnlyAgain, the table of uses pairs each name with a lambda and a uses_key flag. The "read_encrypted_file" entry puts the name and the lambda on one line and leaves !kPlain alone on the next. That line is long, and the formatter probably breaks it the other way: the name on its own line, then the lambda and the flag together. The "write_encrypted_file" entry below already starts with its name alone on a line, so the reflowed row will match its neighbour. The other test and source files also have layout reflows in this pass, beside a new test helper and a new Unreadable fault.

This is only layout. The name, the lambda body calling store::read_encrypted_file(h, "s").has_value(), and the !kPlain flag stay exactly as they are, so the test behaves the same. No new test is needed. I only need to check that the file still builds and passes, and that running the formatter on it again changes nothing.